When a project's parcels are exported to XML, each parcel's block should hold only the proprietors, land uses and adjacent units that belong to that parcel. Today each writer is handed the whole project, so a block can carry data from other parcels or from the project as a whole.

In CreateXMLinfo each parcel block is built from the parcel (`*parcel`). The proprietor, land-use and adjacent-unit writers, though, each get the whole `mProj` and the matching output from the block (for land use, the `LandUseInfoSave::Sections` from `sectionsOf(block)`). Nothing tells them which parcel is being written, so each one probably works out its own data from project-wide state. That is the likely cause of a block carrying entries from the wrong parcel. It also means three separate lookups that can disagree with each other.

I will resolve the parcel's members once, through a small helper in its own header (`ParcelMembers::of(project, *parcel)`), and pass the owners, land uses and adjacent parcels to the matching writer. The proprietor writer then no longer needs the project. The land-use and adjacent-unit writers still take it, probably for shared lookups. Their signatures and bodies have to change to match. A test should export a project with two parcels and check that each block lists only its own proprietors, land uses and adjacent units. It should also check that a parcel with none of these still gets the empty sections.